The rule for whether two countries are at war, including that a hex or unit with no owner (id 0) is at war with nobody, lives in a private helper in the hex-capture code. Other game code may decide war status differently. I want hex capture and the enemy-unit check to use one shared project-wide war test, so every caller treats unowned hexes and units the same way.

Right now the anonymous namespace holds AtWar, which returns true only if both ids are positive and g_Game->relations.IsAtWar(a, b) agrees. It is used in three places: EnemyUnitInOrNextTo, to see whether a unit on or next to a hex belongs to an enemy, and cMap::CaptureHex, both for the entered hex and for each neighbour it might take. Keeping this guard private means any other caller that goes straight to relations can disagree about id 0. So I am dropping the local helper and calling a shared IsAtWar. That function has to keep the same meaning: ids of 0 or less are never at war. I still need to check its declaration and make sure it is reachable from this file. The comment about id 0 stays above EnemyUnitInOrNextTo and now describes the shared rule.

CaptureHex still returns early when g_Game is null or the hex is outside the map. For neighbours it still checks n.controller == 0 and n.city explicitly, so those neighbours are skipped no matter how the war test behaves. A test should check three things. Entering a neutral hex (controller 0) does not take it. A unit with country 0 standing next to a hex does not block its capture. An enemy hex that is not a city and has no enemy unit on or next to it does get taken.